Each decoder, Opus and Vorbis among them, has its own loop for averaging decoded channels down to one mono sample per frame. The loops are near copies. The downmix should live in one shared place so the decoders stay consistent, and the common mono and stereo cases should not pay for the general per-channel loop.

Today OpusState::read walks the interleaved pcm buffer from pcmAt. For each of count frames it sums width samples, scales the sum by 1/channels and passes it through finiteSample. VorbisState::read does the same over per-channel planes. I want two small inline helpers next to finiteSample: one for interleaved frames, which is what Opus uses, and one for planar data, which Vorbis uses. Opus then only hands over the offset pointer pcm.data() + pcmAt * width, the channel count, count and out. pcmAt, gaveAudio and the return value stay exactly as they are.

The interleaved helper gets a mono fast path that copies each sample through finiteSample without any scaling. For two or more channels it uses the general mean. The planar helper also special-cases stereo with a 0.5 factor. A test should check mono passthrough, a stereo and a multi-channel average on interleaved input, a read that starts at a nonzero pcmAt, and that non-finite samples come out as 0.